Every settings page has to write its own code to read from the panel, write to the panel, reset to defaults, and save and load the settings file. The Common page is an example: it carries its own read, write, default and settings handlers. The same work is repeated on every page, and the pages drift apart in detail. One example is what happens when a settings file has a missing or bad number. The wanted outcome is that a page states its values and panel parameters once, and the common behaviour comes for free. A page should keep custom code only for its real peculiarities.

Today TPageFrame declares Init, ReadPage, WritePage and SetDefault as pure virtuals, so every page must implement them. GetSettings and SetSettings are virtual with an empty default. RunOperation sets FMode while a body runs and shows the collected failed parameter names at the end. The Common page overrides all six. It also keeps helpers such as ShowObjectNumber, ShowDispValue and SetObjNumText, plus a validator and event filter for the object number. This is boilerplate that each page carries, and the per-field logic is scattered.

I want the page base to own a parameter description, fParams of type TParamTable, which each page fills from its constructor. The Common page will do this in DescribeParams. Init, ReadPage, WritePage, SetDefault, GetSettings and SetSettings become ordinary virtuals whose defaults walk that table. A page overrides one only for a quirk, and calls the base version from its override where it can. I prefer this to a per-page helper library, because one walk keeps ordering, error collection and settings-file rules identical everywhere. The settings rules are spelled out. Text keys are taken as they are, and a missing one empties its control. Number keys are converted. A missing or non-numeric number key makes the whole page take SetDefault, and nothing from the file is applied. I also add DevRelease so pages can learn the panel firmware release on each connection.

RunOperation grows too. It holds the host's operation state for Reading or Writing as well as FMode. It takes an optional report callback, and without one the failures go to the error list window. It returns false and does nothing when the page or window is already busy. Callers must now check that result. Tests should pin down three things: the all-or-nothing default on a bad number key, that a missing text key empties its control, and that a busy page rejects a second operation.